The translucency parameters header still carries prefix-style enumerator names, such as TransType::ttKey, TransFade::tfLeft and CanvasType::ctLumFilter, even though these are scoped enums. Call sites end up repeating the type name, as in TransFade::tfRoundButton. The callback naming ("calc event", useCalcEvent) also reads like an event-handler convention rather than what it really is: a per-pixel function that replaces the blend arithmetic. The public names should be cleaned up so the API reads naturally in C++. Behaviour must not change.

Today the header declares TransType, TransFade and CanvasType as enum class. Every enumerator still carries a two-letter prefix (tt, tf, ct), so a reference like TransFade::tfLeftDown says "fade" twice. The header also declares a std::function alias named TransCalcEvent, and TransParams holds a bool useCalcEvent and the calc member, which together describe a function that computes the result pixel from x, y, the picture pixel and the screen pixel. "Event" suggests a notification, when in fact it fully substitutes the computation. So I'm dropping the prefixes and renaming the alias to TransPixelFunction and the flag to usePixelFunction. I'm keeping the member name calc, since it is short and still accurate.

The enumerator order must stay exactly the same. The tiny-controls test iterates from int(TransFade::None) to int(TransFade::RoundButton) and casts the integers back, so reordering would silently skip or add fades. Default values map directly: the defaults become None, None and Transparent. The comment on keyColor now has to say TransType::Key, because a bare "ttKey" no longer exists.

Every user has to follow the rename. That includes the fadeFactor switch, channelOf, isChannelType, baseTranslucency, finishTranslucency and blendTrans's check of useCalcEvent and calc. It also covers the TranslucentCanvas setters, where setUseCalcEvent becomes setUsePixelFunction, and the tests. Any Qt property or signal names tied to the old setter probably need a look too. The tests themselves need no new assertions: the existing expectations for key, alpha, left fade, luminance filter and the pixel function should pass unchanged, which pins down that the rename changes nothing.